The screenshot pass that feeds the user manual writes images whose names do not match the ones the manual uses, so every image has to be renamed by hand after each run. It also misses pictures the manual needs: the FTP panel when that panel has content, and the date and hour charts on their own rather than inside a full-window capture. The pass should write images under the manual's names, add these extra pictures, and still leave the list/graph display choice as it found it. That way the manual's images can be regenerated in one step.

At present `SaveScreenshots` has one helper, `shot`, that always grabs the whole main window. It names files with prefixes such as "panel-" and "page-". Report pages get their names from their tab captions, lower-cased with spaces turned into dashes. The visitors page gets two captures, tables and graphs, and the loop goes on. The list/graph choice is restored only after the whole loop. The process log window has its own grab-and-save code. The raw log search runs only if `txtRawLog_` is visible. None of these names are the ones the manual refers to, and only the process log capture grabs a single widget rather than the main window.

I want the helper to take the widget as well as the name. Then the main window, `chtDate_`, `chtHour_` and `logWindow_` all go through one path, and the log window no longer needs its own copy of the code. The FTP panel is captured only when `frameFTP_` has children, so an empty panel does not become an image. For the page names I use a fixed table in the manual's order, indexed by tab position. Deriving the name from the caption is what produced the wrong names, so that approach has to go. I walk `tabs_` by index and take the key from `Tabs[i]`. This assumes the widget's tab order matches `Tabs` and that the table has an entry for every tab. It holds ten entries, so I need to check the tab count, because an extra tab would index past its end. The visitors tab, probably the first one and shown in the manual as the summary, still writes its own "summary" names and skips its table entry.

I restore the list/graph choice right after the visitors captures rather than at the end. That way the later pages are captured in the user's own mode. For the raw log I test `a_->Options.ShowRawLog` rather than the widget's visibility. Visibility depends on whether the page has been laid out yet, and that is a weaker signal than the option itself.

The test's list of expected names has to move to the new set, from "site-panel" through "process-log", including "dates" and "hours". It should leave out "ftp-panel", since that image is conditional. The test should keep checking that the list option is still selected afterward, and that each image is larger than a trivial size.